On Linux the in-window View menu is the only menu. Its "Shader" switch clears a former preset failure and rebuilds the chain, but it never looks again for a shader runtime that was missing at start-up. Installing the runtime later still leaves shaders unavailable, even though the native menu's shader toggle and the settings panel do look again. Flipping the switch should retry the runtime as well.

The menu bar's "Shader" item resets presetFailed, sets rebuildChain and clears runtimeNoticeShown. It never resets probed when libraryLoaded() is false, so a runtime found missing once is never looked for again from this switch. The native toggleShader and the erase path in applyAfterErase each carry their own copy of the full reset, including the probe reset, and the "Check again" and "Use shader" controls and applyShaderPreset share a third copy in the settings panel's local retryChain helper. The copies drifting apart is the real cause. Rather than add the missing line here and leave a fourth copy, I'll put the reset in one ShaderChain::retry() and call it from every place, replacing the settings panel's local retryChain helper. retry() resets probed only when no library is loaded, so a working runtime is not probed again.

The test should start headless with no runtime loaded and set probed, presetFailed and runtimeNoticeShown to true and rebuildChain to false. It then clicks View › Shader twice, switching off and on. After each click, enabled should follow the switch, probed, presetFailed and runtimeNoticeShown should be false, and rebuildChain should be true.